The console tests currently reach straight into the document's and view's member variables: the settings block, the source path, the cursor line, the draw mode, the compiling flag and the failed-compile counter. This ties every test to the internal layout of those classes, so the data cannot be encapsulated without breaking the whole suite. The document and view should expose what tests need to read (and settings, which tests need to write) through their public interface. The tests should check the same behaviour through that interface, with no change to what they assert.

Right now the open/compile tests, the shared console fixture, the compile-driver tests and the hard-limit tests read `doc.m_settings`, `doc.m_sourcePath`, `doc.m_curLine`, `doc.m_drawMode`, `view.m_compiling` and `view.m_failedCompiles` directly. The fixture's `Line` helper goes further. It takes `doc.m_lines[index].data()` and runs `::strnlen` over it with `LINE_CELLS`, which means it knows how a console line is stored. The fixture constructor also sets `doc.m_drawMode = DRAW_NORMAL` itself after `view.OnCreate()`. All of this keeps those members public, and that is what stops the document and view from hiding their state.

I'll switch every test to accessors: `Settings()`, `SourcePath()`, `CursorLine()`, `DrawMode()`, `LineText(index)` on the document, and `Compiling()` and `FailedCompiles()` on the view. `Settings()` has to hand back something writable. The tests call `SetText(doc.Settings().loadDir, ...)` and assign `doc.Settings().errorSoundOn = 1`, so it probably returns a non-const reference, or the tests won't compile. The rest can be read-only. The tests do `std::string(doc.SourcePath())` and also compare `doc.SourcePath()` against a literal with `EXPECT_EQ`. Both need to keep working, so the return type must convert to `std::string` and compare with a string. A char buffer or a C string pointer would quietly compare by address. The class side of this still needs a look to be sure the type fits.

Two other approaches are possible. One is to make the test fixture a friend of the classes. The other is to leave the members public and only rename them. Either way the tests would still be tied to the representation, and that is the very thing I want to remove. Accessors cost little and match how callers already treat the data.

The `Line` helper is the delicate spot. At the moment it stops at the first NUL or at `LINE_CELLS`, whichever comes first. `LineText` must return the same text, meaning no embedded NULs and no run past the cell width. Otherwise every `Line(n)` comparison moves by trailing garbage. Trailing blanks are still stripped in the helper. Once the helper stops calling `strnlen`, the `<cstring>` include in the fixture can go. Then there is the forced `DRAW_NORMAL`. I'm dropping that assignment from the fixture, because a test should not poke the draw mode. That only holds if the view's creation already leaves the document in normal draw mode. I need to confirm this in `OnCreate` or the document's construction. The compile test that expects `DrawMode()` to equal `DRAW_NORMAL` will catch it if not.

The same substitution applies in the hard-limit tests, which capture `failuresBefore` through the view and check the source path through `console.doc->`, and in the compile-driver tests. Other test files that still name the old members have to be found and converted too. After that the members can become private without breaking the build.

No assertion changes its expected value, so the suite itself pins the refactor down. The paths after a compile or open stay as they are, and so do `loadDir` being taken over or left at "/nowhere\\", the failure counts of 0, 1 and 2, the cursor line staying at 0 when nothing is printed, and the repaint list. If any of these differ after the switch, the accessor is not returning the same state the member held.